When the tool starts with a standard stream closed, the null device is put in its place so that no file the tool opens takes that descriptor, and the stream is still treated as missing. But writing output to a name like /dev/stderr, /dev/fd/2, /proc/self/fd/2, or a user's link to one of these opens the null device, and the output silently disappears. Such a name should fail with "file not found" (2), as it would have before the filling. A write to /dev/null itself must keep working. The name-to-descriptor check needs tests covering these cases.

Today the process records only whether output and error were closed, in OutputClosed and ErrorClosed, and it fills the closed descriptors with the null device through FillIfClosed. CreateForWriting has no idea that a name leads to one of these filled descriptors. It opens /dev/stderr, which follows /proc/self/fd/2 to the null device, and reports success. I can't tell the case apart by the opened file, because it is the very same file as /dev/null, and /dev/null has to stay usable. So the decision must rest on the name. I'll record all three streams by descriptor in a StreamClosed array, and CreateForWriting will return FileNotFound when the resolved name leads to a closed one.

The name check, OwnDescriptorNamed, cannot simply call realpath on the whole name, because that follows the fd entry through to /dev/null. Instead I follow the chain one link at a time. At each step I lstat the path. If it is not a link, the answer is -1. If the real path of its folder equals the real path of /proc/self/fd or of /proc/thread-self/fd, the last component is the descriptor number. Otherwise I readlink and continue, joining a relative target to the folder. I stop after 40 links, about as many as the system follows. Comparing folder real paths also covers /dev/fd/./2 and /dev//fd/2. A name such as /dev/fd/02 or /dev/fd/99999 fails at lstat, because the system names entries without leading zeros and has no entry for a descriptor that isn't open.

The test should skip when /proc/self/fd is absent. It should pin the positive cases: the stream names, /dev/fd, /proc/self/fd and /proc/thread-self/fd, the odd spellings of the folder, a descriptor the test opens itself, and a relative chain of user links that passes through "..". It should also pin the negative cases: /dev/null, a descriptor that isn't open, a zero-padded number, fdinfo, the folder itself, a plain file, and a missing name. For the opened file the test needs open and close, so it includes fcntl.h and unistd.h.